The two-thread worker values for the Int, Float and Sort tests are computed by summing the engine's rates as unsigned 32-bit numbers, then shifting right by 2 or dividing by 3. When one call fails and returns a negative rate, the worker reports a huge bogus figure (around a billion) instead of a lower one. Large rates could also wrap the sum. The worker value should be the plain average of its calls' rates, truncated toward zero, so that a failure shows as a lower value and big rates stay correct.

Today each worker sums its calls' rates into a std::uint32_t, with every int rate cast to unsigned. Int and Float then shift the sum right by 2 and Sort divides it by 3u, and the result is cast back to int. A negative rate therefore becomes its two's-complement bit pattern. With rates -7, 1, 0, 0 the unsigned sum wraps to 2^32 − 6, and the shift gives 1073741822 rather than the mean of -1.5. The unsigned arithmetic is the cause, and the shift is not the same as signed division either: an arithmetic shift of -6 would give -2, not the truncated -1.

I am replacing the helper with an Average that keeps a signed std::int64_t sum and divides by tests.size() as int64_t. C++ division truncates toward zero, so -6 / 4 is -1. Four or three int rates cannot overflow 64 bits, and the quotient fits back in int because it lies between the smallest and largest input. I considered keeping a 32-bit signed sum, but that could overflow and be undefined behaviour for large rates. Taking the count from the list keeps /4 and /3 from drifting apart from the calls. FFT stays a single RateOf call.

The header comment describing unsigned >>2 and /3 needs rewording to say signed 64-bit sums with truncation toward zero. The group-average helper elsewhere has the same 32-bit wrap and should get the same treatment. The unit test should pin the normal averages (for example 1233 for Sort) and a negative case that tells truncation apart from both the unsigned pattern and an arithmetic shift: -7, 1, 0, 0 must give -1.